Loading a saved record in the vehicle-unit info dialog can put wrong values into the tachograph. If the file lacks an element, the field is still overwritten: a blank VIN, a zero odometer or a +0:00 zone. That value is then written on the next Write. A record from a different vehicle loads without any warning. The text fields also accept characters the unit cannot store, so what the unit holds quietly differs from what was typed. The dialog should apply only what the file contains and ask before taking another vehicle's record. The text fields should accept only what the unit can keep.

Today `ApplyRecord` reads every value with a hard default and passes it straight to `ApplyValue`. The defaults are an empty string for VIN, registration number, tyre and each modem text, and 0 for max speed, odometer and modem update. The zone text defaults to "+0:00", which parses, so a record without a GMT element still sets `mTakeOffset` and forces a zero zone. `OnWriteClick` then writes whatever the fields hold. A partial record can therefore wipe the VIN or reset the odometer in the unit without anyone noticing. `OnLoadClick` applies any file `LoadRecord` returns and never compares the file's vehicle with the one connected.

For missing values, the simplest fix that still uses the existing helpers is to make each fallback the field's current value. I add a small `text` lambda that passes the line edit's text as the `ReadChildText` default. Max speed falls back to the spin box value and modem update to the check box. Odometer and zone cannot fall back that way. The odometer has no natural "unchanged" number, so a NaN default works as a sentinel and the apply is skipped. The zone reads with an empty default and is applied only when non-empty and parseable. SensorUsage is applied only when the element exists. Its fallback becomes `SettingsToWrite()` rather than the raw `mSettings`, probably so that a present but unreadable element reproduces what the form would write. The alternative is skipping `ApplyValue` for every missing tag. That would need an existence check per element, and the fallback approach gives the same result more compactly.

For the other-vehicle case I need the unit's VIN, which the dialog does not keep today. I set `mUnitVIN` in `OnReadData` when the VIN arrives. In `OnWriteComplete` it is updated from `mWritingVIN`, but only when nothing failed, since a failed write leaves the unit's VIN uncertain. `OnLoadClick` then calls the shared `AcceptOtherVehicleRecord`. That helper returns true when either VIN is empty or they match case-insensitively after simplification, and otherwise asks. So a unit not yet read never triggers the question. The calibration dialog gets the same check with its constants listed. `OpenRecord` now rejects files that are not registration, calibration or certificate records, because such files would otherwise leave every field at its fallback.

For input, `HoldUnitText` attaches to VIN, registration number and tyre here, and to the six modem texts once `CreatePages` builds the modem page. It is keyed by parameter id, so the limits come from the encoding tables (`UnheldIn`, `MaxChars`, `HoldsText`) rather than being duplicated in the dialog. The validator alone cannot cover pasted or loaded text, so `OnWriteClick` first checks `UnitTextsHeld(this)` and stops before the confirmation. The first-registration dialog gets the same VIN hold and write check.

The registration number needs care on read-back. The unit stores Cyrillic look-alikes as Latin twins, so the raw read value would not match what the validated field produces when typed. `ApplyValue` for `PID_VehicleRegNo` therefore shows `P::HeldText(aId, text)`, so a read, a load and typing all give the field the same form.

Tests should cover these behaviours:
- A record missing Odometer, GMT, SensorUsage or a modem element leaves those fields untouched and does not set `mTakeOffset`.
- A present but different VIN prompts, and declining leaves every field as it was.
- An empty unit VIN or file VIN, or a match differing only in case, loads without asking.
- `mUnitVIN` changes after a successful write but not after a failed one.
- A field holding a character its encoding cannot carry blocks Write before any confirmation appears.